The cell accessors of CCruiseDatabase (GetValue, GetInt, GetLong, GetString, SetTypedValue, StoreValue) report results as bare numbers: 0 for success, 1 for a failed cell and 2 for a source type that is not known. The rest of the class does the same with its own negative numbers. A reader cannot tell what a code means without reading the function that returns it, and a caller can easily test for the wrong one. Each result should have a name that every updater source file and caller shares. The numbers callers receive today must stay exactly the same.

Today GetValue returns 1 on an unknown column type. GetLong and GetString test its result against 0 and pass 1 back on failure, and GetInt does the same with GetLong's result. SetTypedValue returns 1 when the parent row or column cannot be found. StoreValue returns 1 when the column type is not known and 2 when the source type is not known. The other CCruiseDatabase source files have the same problem with their own codes: -1, -2 and -5 for database operations, and a separate set from -1 to -9 in RenameColumn. I want all of these to come from one shared header, UpdaterCodes.h, which every file includes.

These cell codes are a separate family from the database codes. They are positive, where the database codes are negative. So I give them their own names, kCellOk, kCellFailed and kCellBadSourceType, and do not reuse kDatabaseFailed. Merging the families would change values that callers already receive. kCellOk has to be 0, because several success paths still return a literal 0: the typed cases in GetValue, and the ends of GetInt and GetLong. The comparisons that used to be against 0 now use kCellOk, so those two must agree. kCellFailed has to stay 1 and kCellBadSourceType 2. I leave the literal 0 returns alone for now. Their meaning is plain, and changing them would widen this change without any gain.

The include of the class header changes from "updater/CruiseDatabase.h" to "CruiseDatabase.h" in every sibling file at the same time. The build's include paths probably need to find both headers next to the sources, and that still needs checking. I should also search for callers outside these files that compare against the bare numbers and move them to the names where it makes sense.

A test should pin the numeric values, not only the names. GetInt and GetLong on a column that GetValue rejects should return 1 and set the output to 0. StoreValue should return 2 for an unknown source type when the column type is known, and 1 when the column type itself is unknown; the column check comes first. SetTypedValue should return 1 when the row is missing from the parent. GetString on a valid double column should still return 0 and format with "%.15g".